Mapping an engine operation over a large collection of geometries builds its result list in a way that costs more than it should. One big block of room is taken up front and every call has to fault it in afresh. The result should grow in place as objects are made, with the same order and the same failure behaviour.

Today `ResultObjects` reserves a vector of `Ref`s sized from a list or tuple argument. `make` turns each batch of `GeometryOwned` into objects and pushes them onto that vector. At the end, `into_list` allocates a `PyList_New` at the final length and moves the references in. Both the reservation and the final-length list are one large allocation. The comment I plan to write says such a block gets mapped afresh and faulted in on every call. Appending one at a time lets the list grow in place. So I am dropping the class and replacing it with a free function, `append_geometries(list, geometries)`. It keeps the same contract: the geometries are made into objects in order, each is released once its object is made, the vector is left empty, and the rest are released unmade on the first failure. A `PyList_Append` failure now also counts as a failure.

`map_collection` then creates an empty list up front and appends each batch of `kResultBatch` and the final remainder. I'll move the `into_object` vector overloads above the new function. Tests should pin down that result order matches input order, including across batch boundaries. They should also cover empty inputs, generators alongside lists and tuples, and an engine error in the middle of a collection still propagating.